Every model subset is currently drawn with blending on, even when all of its pixels are fully opaque. That costs performance for nothing. Opaque subsets should draw unblended and look exactly the same. Subsets with any see-through texture texel, material factor or vertex colour must still blend.

AxMesh::Create uploads the vertex buffer and copies the positions, but it records nothing about the vertex colours. The model shader therefore cannot tell whether the mesh's colours could lower alpha, and it has to leave blending on for every subset. Textures are getting an opaque flag, so the mesh needs the matching fact: every vertex colour has alpha 0xff. I compute this once at Create with std::all_of over the vertices, checking the top byte of color. Checking at draw time would mean walking the vertices every frame. The check sits next to the positions copy, which works from the same vertices vector.

Release has to reset the flag to false, so a released mesh never claims to be opaque. The default is also false. For an empty vertex list, all_of returns true, which is harmless since there is nothing to draw. DrawModel combines this flag with the material factor and the texture's flag. The test should confirm that default white vertices give true and that one vertex with alpha 0xfe gives false.